The engine may not be destroyed while a run is going: the owner has to stop it and wait for the final callback, which runs without a callback cannot do. The engine should instead wait for its workers when destroyed. A failed allocation on the worker should end the run with an AllocFailed report. An optional note-cleaning pass after note assignment is also wanted.

Today the header only promises correct behaviour if the owner stops the worker and waits for its last callback before destruction. With a null callback there is no end report to wait for, so the test has to poll GetState with sleeps. The destructor should join the worker. But a new run can start, or the engine can be torn down, from inside a callback, and that callback runs on the worker. So joining blindly could mean joining the calling thread. I'll add a static JoinUnlessSelf that skips the join when the worker's id is the current thread's. A Start made from the final report would replace m_worker while the old thread is still finishing. So I keep that old thread in m_finishingWorker and join it later, both under m_workerMutex.

For allocation failures, I'll wrap the stages so a failure anywhere ends the run like any other error and is reported with AllocFailed. Tests should cover these cases. Destroying the engine right after a null-callback Start must leave no temp files behind. A refused second Start must not produce stray reports before the next accepted run. The m_cleanNotes field feeds the analysis context so that CleanNotes runs after AssignNotes.